When the disk refuses a backup stream's data only at the sync to disk (for example ENOSPC when flushing), the stream keeps going as if nothing happened. It should end there and report that reason, just as it does after a failed write. Otherwise recorded data can be lost without anyone noticing.

RecordFileStream::Sync drains under the mutex and dups the descriptor. It then calls fdatasync outside the lock and returns whether that call succeeded. The stream's own state is never touched. So a disk that takes the bytes but refuses them at the flush leaves the stream open, with no error and still taking appends. A failed write, by contrast, ends the stream through Fail with its errno. I want the flush to go through OS::FlushToDisk so the test fault hooks (SetFlushFault) reach it. I'll capture errno right away, before close can clobber it. On failure I'll take the lock again and call Fail(error).

The stream may have closed or reopened on another file while the lock was dropped. So I'll remember path_ along with the dup, and fail only if fd_ is still open and the path is unchanged. The test should fill a few records, set a flush fault of ENOSPC on the folder, and call Sync. It should then check that Sync returns false, that Error() is ENOSPC, that IsOpen() is false, and that a further Append is refused.